The File Types menu command is still grayed out at startup, although the file type dialog now exists. Users should be able to open it from the menu. Process reset should also clear all file-type-related state, not only the list of types. Otherwise later runs or tests start with stale leftovers.

Right now PrepareFrame grays both IDM_STRUCTURES and IDM_FILETYPES, on the premise that neither the template dialog nor the file type dialog exists. That premise no longer holds for file types, so I keep only IDM_STRUCTURES in the grayed set and adjust the comment to match. I keep the loop form rather than collapsing it to a single call, so re-graying or un-graying items stays a one-token change. ResetProcessState currently assigns g_fileTypes an empty FileTypeList. With the dialog in place there is probably more file-type state than the bare list, so I call a single ResetFileTypesState from the filetypes module and include its header instead of file_type.h. That way the reset lives next to the state it owns, and this file stays unaware of its parts.

I still need to check that nothing else here uses file_type.h directly once the include changes. The shell menu test should assert that IDM_FILETYPES is enabled, drop it from the grayed list, and keep IDM_STRUCTURES grayed. IDM_PROPERTIES also becomes enabled in that test, both as a menu item and a button. That comes from a related change elsewhere.